The document benchmark no longer matches how the model holds a magazine. It still builds a user config file, a separate custom-content object, a pool of pages and a list of page pointers. It also places objects through unique pointers and uses the old video picture call. The model now keeps a magazine as one value: settings, custom content and pages together, with embedded objects stored by value. The benchmark should build, save and load through that single magazine so it keeps compiling. It should also keep timing the same 1,000-page, 10-object workload against a bare pugixml parse and write.

Right now the benchmark sets up four separate things before timing anything. The first is a TUser backed by a UserConfig file in the temporary folder. The second is a TCustomContent with an "issue" entry. The third is a TImageInfoPool that owns heap-allocated TImageInfo pages, and the fourth is a TImageInfoList of raw pointers into that pool. SaveProjectDocument takes the user and the custom content plus the list. LoadProjectDocument fills a fresh user, custom content and pool and returns the page list, and the benchmark checks that list's size against pageCount. Objects go onto a page through place<T>, which makes a unique_ptr<T>, sets the geometry, and hands ownership to embeddedInfos().Add.

The model has moved to a value-held magazine. The shared test fixture now uses a TMagazine with settings and pages, and places objects as a TEmbeddedInfo built from the kind's value, reached back through as<T>(). The project document code no longer includes the user and cover config headers. So this benchmark must follow, or it stops building. The other benchmark gets the same rewrite, which keeps the two consistent.

In main I replace the four pieces with one TMagazine. The application name goes onto magazine.settings and the custom entry onto magazine.custom. I resize magazine.pages to pageCount and fill each page in place by index. Saving becomes SaveProjectDocument(document, magazine). For loading, each timed run builds a fresh TMagazine and calls LoadProjectDocument with it, then checks loaded.pages.size() against pageCount, still printing "pages went missing" on a mismatch. The UserConfig file path disappears because the settings no longer live in a file of their own. That also means the timed load no longer pays for opening a settings file, which is probably closer to what a document load really costs. The includes shrink to match: uCustomContent, uGlobal, uImageInfo and uProjectDocument.

For place<T>, I build a TEmbeddedInfo from T(), set the parent size and the same left, top, width and height as before, then push it onto the page's embedded vector. I return back().template as<T>() so callers can still set kind-specific fields. The template keyword is not needed, since embeddedInfos() does not depend on the template context. The pointer stays valid only until the next push onto that page, and fillPage uses each returned pointer at once, before placing the next object, so that is fine. I keep explicit set_width and set_height rather than a rect so the numbers match the earlier runs exactly.

The video object no longer has RestorePictures. I set the preview and merged images separately with set_previewImage and set_mergedImage, using the same file names, so the files touched on disk and the saved content stay equivalent.

No CTest covers this program; it is run by hand. What matters is that the workload is unchanged: the same page count, the same ten objects per page, the same files, and the bare parse and write baselines left untouched. That way the 3x targets for load and save stay comparable. A quick check is a manual run confirming that the page count survives a round trip and the ratios print.